When no folder is named for its files, the program currently decides where to write output without telling apart a portable copy from an installed one. The wanted behaviour is this. A portable copy, recognisable because it carries its own "Format.dat" beside it, keeps its files (such as the Output folder) next to itself. An installed copy keeps them under the user's data folder, in a "Reelcaster" subfolder. An installed copy must never write into the installed programs' folder, because that folder may be one root can write into. This should be covered by a test that runs a real copy of the program.

When REELCASTER_HOME is unset, the program has to choose a base folder for things like Output. The rule I want depends on one marker. If a "Format.dat" sits beside the executable, the copy is portable and writes beside itself. Otherwise the files go under the user's data folder, which on Linux is probably XDG_DATA_HOME plus "Reelcaster". Keying on Format.dat rather than on whether the program's folder is writable looks like the better choice. A writable-folder check would do the wrong thing when root runs an installed copy, and that is exactly the case I am guarding against. The code that picks the folder lives in other files, and I still need to check how it finds the executable's directory and the data location.

The test copies the built reelcaster-cli (REELCASTER_CLI_PATH) into a fresh QTemporaryDir and runs it twice, once with the format file (REELCASTER_FORMAT_FILE) copied beside it and once without. It clears REELCASTER_HOME so nothing names a folder. It points XDG_DATA_HOME and TMPDIR at a second temporary directory, so the installed case never touches the real home folder. It runs "convert" on the audio-only test media and asserts a zero exit code, printing stderr if it fails. Then it checks that audio_only.flv exists in exactly one place: Output beside the copy, or Reelcaster/Output in the user folder. Checking both paths each time pins down the "never both" part as well.

A few edge cases matter. The copied binary has to find its media libraries; the existing runpath test shows $ORIGIN/LibAV, so a bare copy may not resolve them and this needs a look. The conversion can be slow, so the wait allows 120000 ms. The build also has to supply REELCASTER_CLI_PATH and REELCASTER_FORMAT_FILE, and link the TestMedia helpers into this test.